The player window records the frame rate and the absolute time of the first decoded video frame, but nothing outside the dialog can read that time. Callers need it, as year through millisecond, to learn when an open recording starts.

CKorvexDlg::OnVideoFrameInfo handles the SPLAY_FRAME_INFO the library reports for each decoded frame. It keeps the rate in the atomic m_nFrameRate, which FrameRate() already exposes. The time goes into m_frameTime under m_frameInfoMutex, and nothing exposes it. The callbacks come from library threads and a seven-field array can't be atomic cheaply. So I'll add a const FirstFrameTime() that takes the same mutex and returns the array by value, never a reference into guarded state. The header comment will say it is all 0 until a frame is decoded.

The intended behaviour is that the rate follows the latest frame while the time is captured once per file. I still need to check that OnVideoFrameInfo really skips the time when one is already stored. I also need to check that ResetFrameInfo clears m_frameTime along with m_nFrameRate when a new file opens. The test feeds two I-frames with different rates and hours. It expects the rate to be 30 and the time to stay at the first frame's hour 8, with untouched fields left at 0.